On Windows, the environment cannot answer two questions that a commit needs settled before it moves anything: how much free space a directory's disk has, and whether the current user may create a file in a given directory. Without them a commit can start and then fail halfway. A failure on no space or no write access would then surface late, and possibly with a message in the system's language rather than in Polish.

The Win32Env class already has SameFile and the WidePath and ErrorStatus helpers, but it has nothing for free space or for the right to write in a directory. The free-space query is simple. GetDiskFreeSpaceExW with the caller's available bytes gives the space that actually counts under quotas, which is better than the disk total. That call wants a directory path, so I default an empty dir to "." and make sure it ends in a path delimiter. Failures go through ErrorStatus, which probably now turns common codes such as ERROR_ACCESS_DENIED into Polish text.

Whether a file can be created is harder. Attributes, ACLs, inherited rights and read-only media are too many to judge by inspection. So I make a real probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, and if the process dies the file should still go when the system closes the handle. I put the process id in the probe's name so two processes don't collide on it. I map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to Status::Invalid with "brak prawa zapisu w katalogu". Any other code stays an error status naming the directory. A test should check a writable temp dir passes and leaves no file behind, that free space comes back nonzero, and that a missing directory gives an error rather than OK. The POSIX Env probably needs matching overrides, which I still have to check.